Several actions trust the level lists as they were last read, even after the files on disk have changed. If the lists are reread while the delete confirmation is open, for example because a download finishes, Yes can delete a level the player never confirmed. A single-player run can be filed under a layout it did not play, or under one that was replaced while the run was paused. A level file broken by hand after listing can end a running game when it is picked for a restart or for editing from a paused run. Each action should follow the file as it actually is, and tests should cover all three.

Today the score table name comes from `Level::getHighScoreName(levelName)`. It asks the level cache for the builtin flag and the checksum, then adds "@" and the hex checksum for non-builtin levels. That checksum is whatever the cache held when the lists were last read. If the file changes afterwards, the run loads and plays the new content but files its score under the old layout's table. If the file is replaced while the run is paused, the score lands under a layout that was never played. The fix I want is for the level that is actually loaded to know its own name, whether it is builtin, and the checksum it was loaded with. A query without arguments can then format the key from those values, using the same formatting as the cache-based lookup so the two can never disagree. Before filing, the game should reread the file and compare checksums. If they differ, or the file can't be read, nothing is filed.

I prefer this over refreshing the cache before filing. A refresh would give the checksum of the new file, not the played one, and it would quietly file the replaced case under the new layout. Only the checksum taken at load time tells which layout was run.

Delete has a similar problem. The confirmation page names a level, "Really delete level 'shared17'?", but Yes probably acts on whatever the levels list selects at that moment. The deletion should take the name the page was opened for. If that level has gone from the cache by then, it should do nothing, rather than delete whatever the list moved to, such as "mine".

For hostile files, restarting a multiplayer match onto a level broken after listing should report "Unable to restart multiplayer game with level 'deep', see application.log for details". The server should stay up, the match should keep running on "flat", and "deep" should drop out of the restart list. Editing a broken level from a paused single-player run should report "Unable to load level 'far' for editing, see application.log for details". The game should stay in mode 1, still paused and running on "stretched", and "far" should no longer be cached. The load has to be checked before the running level is torn down, and a failure has to delist the file.

The tests need a few pieces. The first is a small single-player level builder that differs only by title, so each write gives a distinct checksum. The second computes a file's score key directly with `Level::loadTree` and `calculateDataChecksum`, formatted with snprintf. That needs the xmlelement header and cstdio. The third is a helper that plays the chosen level to its exit by posting ExitReached, running a hook while the game is paused, and returning the page Escape opens. For the delete case I rename the shared file away, refresh the cache, wait until the selection leaves "shared17", press Yes, and check that "mine" and its file survive. Then I restore the file. For the hostile cases a `breakFile` lambda corrupts the arena's closing title tag.

The assertions to pin down: the rebuilt run shows "newscore" and files one score under the rebuilt key and none under the listed one. The replaced run shows "highscore", files nothing under the replaced key, and leaves the rebuilt count at one. After the refresh the cache reports the replaced key for "mine". In the hostile cases, the game mode, the match state and the level name must all be unchanged after the failure, and the restart list must no longer take the broken level.